The large files page rebuilds its list every time any app setting changes, even when the setting has nothing to do with that page. The GUI can stall on a big result set while the user changes an unrelated preference. The page should redraw only when the large-file size threshold or the "old" age in months actually changes. Responsiveness matters, and the UI stall benchmark is meant to catch such gaps.

Today the page's constructor connects AppSettings::changed straight to LargeFilesPage::sync. That signal probably fires for every setting, so sync runs each time. It rewrites the header eyebrow from largeThresholdMB and likely repopulates the model, which is costly with many files. The page only depends on two values: largeThresholdMB and oldMonths. I want a small slot between the signal and sync. It reads those two values and calls sync only if they differ from what the page last showed. sync itself records the pair in a new std::pair<int,int> member, m_shownSettings. That member has to be declared in the header. Doing the recording inside sync, not in the slot, keeps the stored pair right when sync is triggered from elsewhere, such as largeFilesChanged or showEvent.

I don't want to add finer-grained signals to AppSettings. That would touch other code, and comparing here is local and enough. The first settings change after construction should compare correctly if sync runs at setup. If it doesn't, the default pair might by chance equal the real values, and that still needs a look. A test should check two things: changing an unrelated setting leaves the page untouched, and changing the threshold or the months still updates the eyebrow and list.